Saving a file in place is not crash-proof today. There is a plain move, which fails if the target exists, and a copy, but nothing that puts a freshly written file over an existing one in one step. A crash or power loss mid-save can leave the target half-written or lost. After a save, the target should hold either its old contents or all of the new ones.

On Windows, SysMoveFile calls MoveFileA, which refuses an existing destination. SysCopyFile overwrites in place, so the target is not whole during the copy. Deleting the target and then moving would leave a gap with no file at all. What I want is to write to a sibling temp file and then replace the target in one rename. The rename must not reach the disk before the temp file's data, so I open the source with OPEN_EXISTING and GENERIC_WRITE, which FlushFileBuffers needs. I flush, close, and then call MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the open or the flush fails, I return false without renaming.

The POSIX side needs the same contract: check with lstat that it is a regular file, fsync it, then rename. It also needs a header declaration and a QVReplaceFile wrapper. Both paths are kept in one directory so the rename stays atomic. A test should check that the target ends up with the new bytes, that the source is gone, and that a missing source returns false and leaves the target untouched.